The screenshot grab mode can capture the home page, the theta page or a numbered page, but not the new diagram window. I want it to capture that window for the sample request, with its witness words already drawn. That way documentation images of the diagram can be produced without manual steps.

Today grabWindow shows the main window, lets it settle, then branches on request.page. It handles "home", "theta" and the page numbers and never opens a diagram. MainApplication now has showDiagram, which returns the DiagramWindow it opens. That window carries witness words only when the panels still hold the last answered request. So the grab has to submit the sample request first, using the existing submitSampleRequest, which waits for the answer. Only then should it call showDiagram. If it opens the window before the answer arrives, the window gets no witnesses.

The diagram draws on its own schedule, so I can't just call settle() and grab. I poll diagram->finished(), process events and sleep briefly between checks. The wait is capped at 30 seconds so a stuck layout can't hang the tool. After that I settle once more and save a PNG. I return false if drawing never finished, so a half-drawn picture is never saved as a success. The new branch returns before the other page branches run. The header comment for GrabRequest also needs to list "diagram". A test should confirm that a "diagram" grab writes a file and reports success.